The limiter's gain-reduction readout and the compressor's mixed-reduction figure each do their own gain-to-decibel conversion, with their own floor for zero or tiny gains. They should share one conversion, so that both meters read identical dB values and clamp at the same floor.

Right now processLimiter turns blockMin into a reduction figure by itself. It takes 20·log10 of the gain and clamps the result at -kMaxReductionDb. When the gain is zero or negative it reports kMaxReductionDb, which is 100 dB. mixedReductionDb in the other file does the same thing inline, with a hard-coded -100 floor. That gives two copies of one formula with two separate constants, and they can drift apart. I want both to call a shared levelDb helper and to negate its result. After that, kMaxReductionDb has no use and can go.

The unchanged early branch still reports 0 when blockMin is at or above kReportedGainLimit, and mixedReductionDb still keeps its fmax with 0. A few things still need a look. levelDb has to handle a gain of zero or below and return a finite floor, most likely -100 dB, so that the limiter still reports 100 dB when there is no gain. Its header also has to be included here. A test should check that both call sites give 100 dB for a zero gain and the exact 20·log10 value for an ordinary gain.